When a player_param message is cut short after the player_types pair, the parser still marks the count as received from the server, although pairs after the cut (such as pt_max) fell back to defaults. The count should count as the server's only when the message was read whole.

Today PlayerParam::parse sets M_player_types_received whenever the parse succeeds with a valid count. The comment says a positional message cut short can end inside the count, so "18" can be read as "1". The test table shows that some messages cut inside the pair are already refused. But a named message such as "(player_param (player_types 18)(pt_max 1)" carries the count whole and then stops. The parse accepts it, keeps 18, and claims the count came from the server, even though later pairs were lost. The fix is to check that the message ends whole. I use a shared helper, endsWhole(msg, version >= 8.0), from the text utilities, because ServerParam needs the same check for its own M_received flag. That flag also gets cleared in setDefaults.

The value 18 is still kept, and only the received flag stays false. That way the analyzer falls back to treating the count as unconfirmed. The test should pin down the cut-after-the-pair case (received false, count 18). It should also confirm that whole messages, both named and positional, still count as received.